At small late sizes and low sample rates, the late-network length formula can give a segment a length shorter than it can actually run at, or even a negative one. Its gain is then set for a delay it never has, which can push loop gain above unity. Each segment's length should never fall below what it can really run at, so gain matches the real delay.

Right now setLengths sets every lateLengths[j] to kLengthTable[j] * scale minus one kBlock, because the coupling hands a loop's output on one block later. Nothing bounds the result from below. When scale gets small, the subtraction can land below what a segment can physically realise, or below zero. The allpass segments read a block behind their writes, and the fixed ones read at length - 32, so the line actually delays longer than lateLengths says. Any gain derived from that length is then probably too large for the delay the loop really has.

I will keep the formula but take the max with a per-segment floor held in a small table in an anonymous namespace. That table holds kBlock for segment 0, 2 * kBlock for segments 1 and 2, and 0 for segment 3. lateFloors is taken from the bounded length, so the integer part stays consistent with it. Clamping scale globally would distort every segment to protect the shortest one, so I am not doing that. The other modes' size setters need the same kind of bound, each with its own minimum. A test should drive a low rate at size 0 and check each length against its floor and the loop gains against 1. It should also confirm that ordinary rates and sizes give unchanged lengths.